Turning a number into text is done in several ways across the code. Import messages, batch text, problem counts, data file bytes and section building call messages::Number from the run layer. Drawing texts keep their own private helper, and the window zoom text builds its own digits from std::to_string. So low-level text code depends on the run messages layer only to print an integer, and the copies can drift apart. We want a single shared way to write a number as digits, used the same way everywhere.

Today the import messages file includes run/messages.h only for messages::Number. It uses it to put a line number, a record position, a header-map line number or a year into its Japanese messages. Drawing texts has an anonymous-namespace Number over std::size_t built from std::to_string, and ZoomShown in the window texts does the same by hand. These are three routes to one job, and the import messages file ends up tied to the run layer for nothing more than this.

I plan to add one text-level helper, Digits, in text/digits.h, and switch every caller to it. Keeping messages::Number as the shared one would leave the exchange code depending on run, so a small header beside the other text utilities fits better. Callers pass long long, int and std::size_t (the drawing texts pass std::size_t straight in), so Digits needs to accept all of these without narrowing. It also needs to handle zero and negative values the way std::to_string does. The import messages file can then drop run/messages.h completely. Files that still use other things from messages, such as OutcomeText in batch_text, keep that include and add the new one. The using messages::Number declaration in batch_text goes away. Some lines get shorter and are rewrapped.

A test should check that the output stays byte-for-byte the same. That means plain ASCII digits with no grouping or padding, for 0, single digits, large size_t values and negatives. It should also check a few messages, such as NotXml with a line number and PageNumber, against their current text.